While text is read aloud, the sound page has no way to turn on marking of the word currently being spoken. Users want a "Подсвечивать слово" checkbox under the voice panels, kept with the other settings, so they can follow the spoken word in the text.

Today SoundPage only lets outside code put parts into the left column. AddToLeftColumn reparents the part to PnSoundLeft, inserts it at count() - 1 so it lands above the closing stretch, and registers its rows with columns->AddLeftRows. The new word-marking checkbox belongs in the right column, below the voice panels. I could copy that insert logic into a second method for PnSoundRight, but that duplicates the stretch-index rule. Instead I move it into a static helper, AddAtColumnEnd, which takes the column widget, and both public methods use it. The helper depends on each column's layout being a QBoxLayout that ends in a stretch. The right column probably does, but I still need to check.

AddBelowVoices also passes the row to columns->AddRightRows so it follows the right column's width, in the same way left rows do. The declarations go into the header. ReadingAloud creates the checkbox, adds it through AddBelowVoices, and binds it to the "MarkWord" setting. A test should check that the checkbox's parent is PnSoundRight, that it sits above the stretch after the voice panels, and that left-column placement still behaves as before.